Key codes are written as bare numbers across the dialogs and the window mover: Alt-O, Alt-Y and Alt-N in the message box, Ctrl-F5 for moving windows, and letter hot keys given as ASCII numbers. Each place also tests "is this a mouse key" its own way, and the message box's test is looser than the others. Key handling should read clearly and behave the same everywhere, with no change to which keys the dialogs answer.

The message box keeps private constants AltO = 280, AltY = 277 and AltN = 305 for its default buttons. The mover keeps CtrlF5 = 354. Other dialogs spell 'O', 'Q', 'A', 'R' and 'I' as 79, 81, 65, 82 and 73. I will use shared named key codes (KeyAltO, KeyAltY, KeyAltN, KeyCtrlF5) and character literals, so no file keeps its own copy of a number. I need to check that the shared constants have exactly these values, or the default buttons and the move key will change.

The mouse check matters more. RunInputLoop waits for release on any key with key >= MouseLeftKey. MenuLoop and MoveWindow use the closed range from MouseLeftKey to MouseMiddleKey + DoubleClickOffset. So in the message box, any unhandled code above the mouse range, probably including the code for a window-move event, calls WaitMouseRelease even though no button is down. One IsMouseKey helper, used in all three places, makes them agree, and I think it should keep the range form. Tests should use named codes instead of 354, 500 or 13. They should check that the Alt hot keys still answer the message box, and that a code above the mouse range does not make it wait.